When the agent is killed in the middle of writing its database, it leaves a rollback journal behind. The command-line `list` then probably fails or shows half-written rows, because a read-only reader cannot roll that journal back. `list` should recover such an interrupted write the way the agent itself would, say on standard error that it did so, and show the rows as they were before that write. The database must be left intact.

I want a test in the corvanectl list tests that reproduces a crashed writer. The fake agent's `hold-lock` only takes `BEGIN EXCLUSIVE` and waits. So I give `holdDatabaseLock` a `halfWritten` argument and the fake-agent binary a `--half-written` option. With them, the holder sets every `InvokerState` row to 99. It also sets `cache_size` to 10 and inserts 2000 rows of 500-byte blobs into a scratch table, so SQLite must spill dirty pages into the database file before commit. Then it prints "locked". `DatabaseLock` takes the flag and gains `kill()`, which ends the process without a word to SQLite. Its destructor has to skip the stdin close and wait when the process is no longer running.

The test first writes the demo agent and dumps every table. It takes the half-written lock, kills the holder, and asserts that a non-empty "-journal" file sits beside the database, so the scenario is real and not vacuous. Then it runs `list` and expects exit code 0, the message "Recovered an interrupted write of the agent database" on standard error, and "Waiting" in the output, which shows the original states and not 99. Finally the dump must equal the one from before, and `integrityCheck` must return "ok". That pins down that the rollback really happened and that the reader itself did no damage. The read path in corvanectl that does the rollback still needs writing or checking.